When the program imports Illustrator's document icons, it draws them into the user's own icon themes under the user's data folder. The uninstall leaves all of these behind. The stale entries keep relabelling documents after the program is gone, and so do the folders created for them. The uninstall, run as that user, should remove exactly what the program wrote. That means every entry and every folder made for one, but never a folder the user already had. Repeated imports must add to what is known rather than forget earlier entries. A failed import should leave nothing to clean up.

Right now the icon code in QtDocumentIcons writes PNG entries into themes below the user's data folder under icons/, and the show method returns whether it managed that. It writes them into hicolor and into every other installed theme whose folders it can find. Nothing remembers what was written. The uninstall script therefore has no way to tell the program's files apart from the user's own, so it removes nothing. The fix is a record kept in the program's own data folder, a desktop-icons.txt under the executable's name. Paths in it are relative to the user's data folder, and a folder's path carries a closing slash so the uninstall can tell folders from files and remove them after their contents.

A record kept by the program is better than guessing at uninstall time, for example by deleting any file named application-illustrator.png under icons/. Guessing would also delete folders the user made, and it could not tell whether an empty hicolor/48x48/mimetypes existed before. So for each entry I work out which of its parent folders do not exist yet, outermost first, and list those too. Folders that already exist are never listed. The list has to be written before the files are, so a run that stops half way still leaves every written file listed. Each import reads the old list, appends only lines it lacks, and commits through QSaveFile. That way a second import neither duplicates lines nor drops entries from themes that have since gone, such as an earlier icons/Gone entry. The existing list is read through OutsideFile with a size cap, since it lives in a folder the user controls.

The uninstall probably reads the file as a CMake list. A path containing a semicolon, a bracket or a backslash would split or join items there, and a control character would break the line format. Such a theme gets no entry at all rather than one that cannot be removed. A theme folder named like "Odd;[theme" must be skipped entirely. The test has to check that no folder for it appears under the user's icons, not just that the line is missing.

Beyond this file, the uninstall script needs to read the list and remove the files, then the folders, then the list itself. The install test's uninstall must now run as the test's user so the script finds that user's data folder. That test should also show that a real installed run followed by an uninstall leaves the user's data as it found it.

The unit test should pin several things down. Before importing, it creates hicolor/48x48/mimetypes by hand, seeds an earlier list with one stale line, and adds the odd theme under the system data folder. It then imports twice. Afterwards it walks everything under icons/ and expects the list to hold exactly that set, minus the four pre-existing folders, plus the earlier line. No line may appear twice, and the earlier line must stay first, so appending keeps the old order. The junk-icon test gains a check that a failed import leaves no list behind. Entries are computed before anything is recorded, and nothing is recorded when no icon could be read.

One edge case is a list folder that cannot be created. In that case record fails and, probably, show should then write nothing, since an entry that could not be listed is one the uninstall would miss.